The classroom station test that checks a hand-in is stored once with its report reads two files, the HTML report and results.csv, by opening a QFile, asserting the open and calling readAll, each time rebuilding the class folder path. Several other UI tests repeat the same boilerplate. The test should read what a file holds in one plain step, the way other tests in the suite already do, so that it stays short and matches them.

Right now EachHandInIsStoredOnceWithItsReport builds a QFile for "anna-anna-7.html" in the station's ClassFolder, asserts that open with ReadOnly succeeds, and takes readAll. It then does the same for results.csv before splitting on newlines. The test wraps ClassFolder in a QDir twice, and QFile is included only for these reads. Other test files already use test::Bytes and test::WriteFile from ShownApp.h for this kind of file access, so the cleanest fix is to include that header here and call test::Bytes. I would rather do that than write a local helper in this file.

I build one const QDir for the class folder and read both files through it. Then the QFile include can go. One difference to note: the old code failed at once on ASSERT_TRUE(open). With Bytes, a missing file probably gives empty bytes, which I should confirm in the helper. For the report, the contains check still fails and prints the html. For results.csv, an empty read splits into a single element, so ASSERT_GE(lines.size(), 2) still stops the test. The assertions themselves do not change: the escaped "Leak &lt;1&gt;", "fixed", the CSV line prefix, and the empty log.

The other UI tests that still use the QFile read/write pattern (plant window ini, recent files, trend export, QtHost's empty file, the recording replay, the instructor's damaged state) get the same treatment in the same pass, and their QFile includes go too. No new test is needed, because the existing assertions already pin the behaviour. They just have to pass unchanged.